Locating a file's Exif is done by one free function that branches on the image kind, with JPEG-only details such as the surrounding file bytes and joined segments handled by each caller. Callers should ask the image's own format for its Exif, so adding a container format changes one place instead of every caller.

Today the first-directory pointer keeping reads the file bytes and calls exifOfImage(bytes, kind) from the walks' ExifContainers header. That function dispatches on the ImageKind itself. The maker-note code and CarriedStructures do the same, and then repeat JPEG checks of their own, such as kind.jpeg && !decoded to decide which bytes lie around the Exif, or a second jpegExifOf call to find joined segments. Each new container adds another branch at every call site. I want each format to answer for itself, so I call kind.format().exifOf(span). The found ExifInFile still gives its tiff bytes to exifDirectories, so the rest of this function stays as it is.

Here the change is small. The call changes, the ExifContainers include goes, and FirstDirectoryInFile.h comes in, which probably brings the declarations this file now uses. The other callers move together with it: the maker notes, the camera-data check and the carried structures. Their format specifics move onto the format object as placesAfterWrite, exifBytesChanged and headerNamesRawDirectory, and onto the found ExifInFile as around and joined. Before removing the old header I still need to check that exifOfImage has no callers left. A test should check that the first-directory pointers kept for JPEG and TIFF-based files are unchanged, including when no Exif is found and the result is nullopt.